Every frame read from a GIF stream keeps a full copy of its compressed data, even when its image already keeps its decoded pixels whole. For the small files whose pixels are kept, that copy is pure overhead. Releasing such a frame's pixels also throws away the very pixels the image decided to keep, so they are decoded again on next use and the budget's held amount falls to zero. A frame whose pixels are kept whole should hold only those pixels and keep them through a release. A frame not kept whole should still keep its data and decode again when used.

Today `Decompress` calls `ReadLZWData`, which copies the code size byte and every sub-block into a vector. That vector goes into a `TCodedPixels` together with the fill index and the interlace flag, and it is always stored in `coded_`. The pixels are then decoded from that copy through a `TGIFDataReader`. Whether the decoded pixels are kept depends on the budget check, `held + room <= GIFKeptPixelBytes || !budget`. The coded copy is made either way. `ReleasePixels` then calls `DropPixels` unconditionally, so kept pixels are freed and the held amount falls back to zero. The test `FramesPastWhatTheImageKeepsAreDecodedWhenUsed` currently asserts exactly that zero.

The coded copy is only needed when the pixels might have to be rebuilt. If the frame decoded whole and its pixels are kept, nothing can ever need the data again, as long as releasing does not drop those pixels. So I make the copy conditional. I still need the data's size up front to compute `room`. So I replace the reading function with one that only walks the sub-block counts. It records where the data end and how many data bytes they hold, then puts the stream position back. The pixel bound becomes a method on that extent. In the kept case I decode straight from the stream. In the other case I read the extent's bytes into `coded->Data` and decode from that buffer, as before. Either way the data are still decoded while the file is read, so warnings arrive at load time.

A kept frame can still come out short of `total`: either `room` is smaller than the descriptor's area, or the decoder simply stops early. Such a frame is not whole, and it must be able to rebuild its pixels later. So in that case I read the coded copy too. I note where the decoder left the stream, seek back to `start`, read the extent, and seek back to that noted position. The position the stream is left at has to match what the buffer path gives, which is `start + reader.Position()`. Otherwise the next block would be parsed from the wrong place.

Truncated files need care. The extent's end is clamped to the stream size and never falls below `start`. Its data byte count adds only what actually remains of each sub-block. That way the `ReadCheck` of `End - start` bytes cannot run past the stream, and `room` stays bounded by what is really there. Since `coded_` can now be null, the fill value and the interlace flag for `data_` and `pending_` must come from `FillIndex()` and `GetInterlaced()` rather than from `coded_`. `ReleasePixels` drops pixels only when `coded_` exists, because only then can the frame decode them again.

Comments elsewhere have to follow. The `ReleasePixels` and `TCodedPixels` comments need to say who keeps data. The memory note should say that kept frames hold pixels and the other frames hold their data. The `TakeGifPicture` and source-cache comments should say that a file's few kept pixels stay. The other callers of `ReleasePixels`, and anything that relies on `coded_` being set after loading, probably still need a look.

For tests, I change the budget expectation: after releasing, `Held()` stays at `held * frameBytes`. The saved bytes must still equal the original's, and the logged warnings must stay the same. It would also be worth pinning down two more cases. A short or truncated frame within the kept budget should still release and then redecode to the same pixels. The frame after a truncated one, or after a kept one, should be read from the right stream position.